The comment on logger_open_from_outside says a reopen is refused whenever ".old" still holds any file this process moved there. That misleads callers about size rolls. It should say which moves block a reopen and what happens to a rolled-over ".old".

The comment now says a move is refused with SYS_ERROR_EEXIST while ".old" is still a file this process moved there. Read literally, a size roll that moves the current log to ".old" would also block the next reopen. I believe the guard only tracks files moved by a reopen, not by a roll, but I still need to confirm this in the open and roll paths before I write it down. Callers rely on this comment to know when a reopen can fail, so it has to be exact.

I'll rewrite the sentence to say the refusal applies only while ".old" is the file a reopen of this process moved there. It will also say that a size roll is not a reopen, and that whatever a roll moves to ".old" is replaced by the next reopen. The rest stays as is: the error text, the note that the current log stays open on failure, and the return value and lock order.

Tests should pin down two cases. First, a reopen followed by a second reopen is refused with err 17 and leaves the current log open. Second, a size roll followed by a reopen succeeds and replaces ".old".